Today, building a message from fetched bytes can fail. Empty input, text with no header block, or plain binary produce nothing, and the sync loop silently drops those messages from the folder. Messages without a usable Message-ID get a random identity on every fetch, so the same message looks new each time it is synced. Every fetched item should become a message, with readable fallbacks for missing fields. An identity with no Message-ID should be stable across fetches and line-end changes but differ for different content. Undecodable bytes and over-deep nesting should show up visibly in the body.

Right now `build_mail_message` returns `std::optional<MailMessage>`. It refuses input it does not see as a message, such as an empty string, text whose first line is not a header, or a few control and 0xff bytes. `to_messages` only pushes a message when the optional holds one, so anything refused just disappears from the folder. The benchmark also counts `has_value()`. When there is no Message-ID, or it is "<>", each build gets a fresh random identity (the tests check a version nibble of 4). Two fetches of the same message therefore never agree, and that defeats de-duplication and keeps state from carrying over between syncs.

I want building to be total. Any bytes become a `MailMessage`. When no header block is recognised, the whole input is the body text, the subject falls back to "(no subject)", the sender to unknown@unknown, and the time to now in minutes. A line like "Subject: …" that comes after non-header text is body, not a header, because the header block has to start at the first line. Invalid UTF-8 should turn into U+FFFD, one per bad byte, so "\xff\xfe broken utf-8" reads as two replacement characters followed by the text. It should not quietly lose bytes. A body nested too deeply should carry a fixed notice instead of an empty string, so the reader knows content was cut.

For identity without a Message-ID I will hash content with the same two FNV-1a 64-bit hashes that `message_id_from_header` already uses. So I am splitting the hashing out into `fnv_identity` and having `message_id_from_header` call it after trimming the brackets. Keeping the random identity and just returning a value would be simpler, but it keeps the duplicate problem. Hashing the raw bytes as they arrive would break when a server rewrites LF to CRLF, so line ends have to be normalised before hashing. An empty Message-ID header must not change the result either, because "<>" and no header at all should give the same identity. The inputs have to include From, To, Subject, Date and the body, since each of them tells real messages apart. Only the first 4 KB of the body goes in, so a very large message is hashed in bounded time. I accept that two messages which differ only past that point will collide.

Edge cases: empty input still needs a valid identity and the fallback fields. A message with headers and an empty body is fine. Very long headers (1 MB subject) must still be kept whole. The deep-nesting notice should be a named constant so the test can compare against it rather than repeat the text.

Callers change with the signature. `to_messages` now pushes every result unconditionally, and the benchmark just increments its counter. The test helper `build` loses its `EXPECT_TRUE`/`value_or` wrapper. Other callers that test the optional probably exist and need a look. One test still binds the result to a `std::optional`, which keeps compiling through the implicit conversion, so I drop its `ASSERT_TRUE` and make it `const`.

The tests should pin down several things. The fallback identity is the same across repeat builds, across LF versus CRLF input, and with or without "Message-ID: <>". It differs when From, Subject, To, Date or the body changes, even by a single letter's case. Two bodies that share their first 4096 bytes get the same identity. The old rejection test becomes a table of odd inputs, each checked for exact body text, subject, sender and time. The hostile-structure test now expects the nesting notice and the exact replacement-character body.